The test code still calls helpers by names left over from the old form-based design, such as fc_Base64DecodeAll, while the rest of the code moves to clearer, descriptive names. These names should read consistently, so the tests document the current API and stay easy to follow.

In this end-to-end save test, the command-line save writes a project. The test reads the document back and checks, among other things, these two. The screen picture must decode to 254 by 254. The icon contents must come back byte for byte, for example "Hallo Welt\r\n" for Notiz.txt. Both checks decode through fc_Base64DecodeAll. That is one of the old prefixed helper names being retired across the project, alongside frmMain, Form_Load and fc_DesktopIconsGetFiles. The neighbouring tests switch to decodeBase64, so this file has to follow or it will no longer build once the old name goes.

The behaviour stays the same. Only the call name changes, in the picture check and in the content lambda. I keep the return type the same byte container: the lambda still builds a std::string from begin and end, and pictureDecodes still takes its result. Probably the header that declares decodeBase64 is already included here by way of the project reader, but I still need to confirm that. The existing assertions remain the pin: the picture dimensions and the exact file contents.